Two things go wrong when the CLI talks to the runner directly. Reading a file named as a pipe, such as /dev/stdin, sends nothing or only part of it, because the upload trusts the size the file reports, and a pipe reports none. So `morvend evidence /dev/stdin log.txt` loses the piped log. Raw requests also carry more than they should: an in-memory body picks up the HTTP client's default form content type, and a GET may carry an empty body. Pipes should be read to their end, and raw requests should send only the bearer token.

`FileBody::open` takes `st.st_size` as the body's length for anything that is not a directory. `body()` then counts that number down and stops at zero. For a pipe or character device the size tells nothing, so a piped evidence file goes out empty or cut short. If the reader runs dry first, it fails with "the file shrank while it was sent". Separately, `runAPIRaw` sets only `authHeader()` and always assigns `body.bytes` when there is no source. So a small in-memory body like the fw-cfg value probably gets the client's form Content-Type, and a GET probably goes out with an empty body and a Content-Length.

I would rather not buffer the whole pipe in memory to learn its size, because USB images can be large. Instead I mark the size unknown (-1) for anything that is not `S_ISREG`, and in that case read until EOF. A regular file keeps its promised length and still aborts if it shrinks. The count of bytes sent goes in a shared counter, `sent_`, rather than a lambda-local one. That way callers such as usb plug can report the size they actually streamed. The counter is reset each time `body()` is called, and it has to move with the object, so the move constructor carries it. Whether the HTTP client handles a length of -1 by chunking still needs a look.

For the headers, an empty "Content-Type:" tells the client to drop its default rather than name a type of our own. I only set `req.body` when the bytes are non-empty, so GET, DELETE and bodiless POSTs carry nothing.

The tests should cover both fixes. The evidence test should pipe "piped\nlog\n" through /dev/stdin and check the exact body and the target `name=log.txt&scenario=boot`. Then I want one test that runs every raw command: watch, events wait, cache list and drop, usb unplug, fw-cfg, vm wait and screenshot. GET, POST and DELETE all answer, and every request must carry exactly "Bearer run-token" with an empty Content-Type. GETs must have no Content-Length, and the fw-cfg body must still arrive as "v", so dropping empty bodies does not drop real ones.